When the league history is generated and a year is reached in which two leagues play apart, the exported season files carry no schedule of their own for that year. Each league's games should be scheduled from that league's own teams and written with the year's other exported files. If such a season cannot be scheduled, the history run should stop and give the reason. It should not go on with files that do not fit the league. This matters because later seasons are replayed from these files.

Today Export_Season_Files returns nothing. It counts the active teams and writes the year's league file, team and roster lines and, in some years, the salary and cap room files. It writes no schedule at all. The schedule loader's comments now say that a year with no schedule files falls back to the templates or the generator. They also say the search does not walk back to an earlier year's files in place of files that are missing. So a two-league year with no exported schedule would probably get a generated schedule that ignores the split. The fix is for the exporter to write each league's schedule from its own teams.

I will include the new league_schedules header and call Make_Two_League_Schedule_Files first. I pass it the year, the universe's GAMES_PER_SEASON and the file map. Scheduling can fail, for example with an odd or uneven split of teams. So the function now returns bool and takes an error string, matching Check_Crowned_Teams. Make_League_History already returns false with a reason, so it passes the failure straight up instead of exporting a broken year. I put the call before Refresh_Active_Team_Count so that nothing else is written for a year that fails. The function returns true at the end.

Whether the helper writes nothing for single-league years still needs a look, since it runs for every exported year. Tests should check several things. A two-league year's files should pair teams only within a league, and each team should play the given number of games. A year that cannot be scheduled should make Make_League_History return false with a non-empty error. Single-league years should export the same files as before.